The one-dimensional equation table is still described with its own private vocabulary of method blocks, row entries and a family enum, while the other distributions are moving to one shared description that a common builder reads. The guard and declared-versus-emitted tests still look rows up through the old one-dimensional types, so they block the move. I want these tests to read the one-dimensional table through the shared description. They should assert exactly what they assert today: family selection by derivative order used, no junction rows with one section, integral rows per interval, and group numbers.

Today this test file has two helpers, `blockOf` and `rowEntry`, that scan `d1::kBlocks` as `d1::MethodBlock` values holding `d1::RowEntry` rows. Each returns a pointer to the block or row whose `number` matches. The tests then read `r->family` against `d1::Family::First`, `Second` and `Integral`, and read `r->runs` against `d1::Runs::LaterSections` and `d1::Runs::Junction`. Every such reference names a type or enumerator that lives only in the one-dimensional namespace.

That private vocabulary is the problem. The plan builder reads a `DistributionSpec` made of `BlockSpec` and `RowSpec` entries from the shared table header. It is written for blocks of one, two or three axes and for several integral families. Once the one-dimensional table is expressed in those shared types, `d1::kBlocks` holds `BlockSpec`s and the old `d1::` types and enum are gone. A row's family is then no longer a fixed enum. It becomes a value the distribution declares, which the one-dimensional table probably exposes as `d1::table::kFirst`, `kSecond` and `kIntegral`. `Runs`, however, is shared across distributions, so I refer to it unqualified.

I could keep aliases inside `d1`, such as `MethodBlock` for `BlockSpec`, and leave the tests untouched. That would hide the fact that there is now one description format, and the aliases would stay around with nothing else relying on them. The same goes for local aliases in the test file. I would rather write `BlockSpec`, `RowSpec` and `Runs` directly so the tests use the same vocabulary as the builder. The helper logic stays exactly as it is. Only the names it is spelled with change.

There are a few edge cases to check. `blockOf` returns the address of an element reached through a reference in a range-for loop. That stays valid as long as `d1::kBlocks` is static storage and not a temporary range, which it probably still is. The family comparisons need `family` to be equality-comparable with the new constants, which should hold if they share a type. The integral checks deserve attention. `IntegralSelectionAndWhereItIsRead` counts rows equal to `kIntegral`, and with the selection off it asserts that every emitted row's family differs from `kIntegral`. If the one-dimensional table ever declared a second integral family, those checks would let it through. The declared-versus-emitted test already treats anything that is neither first nor second nor a junction as integral. For now I assume the one-dimensional table has a single integral family, and I still need to confirm that. `kGroupBase + blockOf(q.row)->group` keeps working only if `BlockSpec` still carries `group` with the same meaning.

The same change also reaches the polynomial-exactness and convergence tests, which iterate `d1::kBlocks`. There, `RowSpec` must still expose `formula->term(0).role` and `BlockSpec` must still expose `method`. Any other code that names `d1::MethodBlock`, `d1::RowEntry`, `d1::Family` or `d1::Runs` needs a search as well.

No new assertion is needed. These tests already pin down the behaviour the move must preserve, so their existing expectations are the check. The first and second families appear exactly when the order used reaches 1 and 2. With one section there are no `LaterSections` rows, and junction rows never sit at node 0. Row 1 starts the integral, and there is one integral row per interval, with none when `idx` is false. Groups match the block's group offset, and the counts of first, second, integral and junction rows agree with what is declared, for every method, order, selection and section count.